The C++ sources are formatted inconsistently. Some files squeeze several statements into one-line brace blocks. Others spread a trivial if/else or a one-statement case label over three or four lines. Calls that would fit comfortably in a wider line are wrapped early. I want the whole tree brought to one formatter style:
- short if/else branches and short case labels each on a single line;
- lines allowed up to about 120 columns before wrapping;
- multi-statement blocks always broken out.

This matters so that reviews show real changes, not formatting noise. Behaviour must not change at all.

The painting and input code of TGradientForm is correct but follows a narrower, more vertical style than the rest of the project wants. PaintCaption chooses between PaintGradientBar and PaintSolid with an if/else that takes four lines. ToggleMaximized and mouseDoubleClickEvent do the same. DrawButton's Minimize case and the default cases in changeEvent and event put a single statement and a break on separate lines. PaintButtons and ButtonAt wrap their LayoutButtons call after the equals sign, although it would fit within a wider limit. None of this is a bug; it is the output of a formatter configuration the project is moving away from.

The cause is the formatter settings, so the fix is to re-run the formatter with the new style rather than edit by hand. Judging by what needs to change, the new style:
- lets a short if and its else each sit on one line;
- lets a case label with one statement and its break share a line;
- raises the column limit far enough that the LayoutButtons calls fit at roughly 120 columns.

It also no longer allows short blocks with several statements on one line. That is why the setters in TProgressGauge, now written as one-line brace blocks, have to be expanded, and the wider column limit is why the nested ternary in TOnTray::MouseDown collapses onto one line. I could fix just this file by hand, but that would leave the tree inconsistent, and the next formatter run would undo it. So the reformat has to cover every file the style touches: the gradient caption helpers, the about form, the progress gauge, the tray code and the program wiring all change along with this one.

The main risk in a pure reformat is changing meaning by accident, and a dangling else is where that could happen. In PaintCaption, ToggleMaximized and the double-click handler, each else still binds to the if directly above it. Neither branch has nested conditionals, so joining them onto single lines keeps control flow the same. In the switch statements, every case that moves onto one line still ends in break, so no fall-through is introduced. The comments in PaintCaption and the double-click handler stay where they are, above the code they describe.

Some spots need a specific look. In DrawButton, the Minimize case becomes a one-liner, but the Close and Maximize cases keep their multi-line bodies because they hold several drawing calls. That mixed look is expected and should not be "fixed". In changeEvent, the case that calls SetCaption(windowTitle()) stays multi-line. In the program wiring, one lambda reformats to a single line and others to multiple lines, depending only on length. In the about form, the MakeLabel signature wraps at a different parameter, and the lblCurrVs assignment now breaks after the equals sign because it crosses the wider limit.

Beyond the source files, whatever holds the formatter configuration probably needs the matching update, and any CI format check should be pointed at it. I still need to confirm where that lives. Other files not yet reformatted would also have to be run through, or the next formatting pass will touch them.

No behavioural test is needed, because the compiled code should be the same. The existing tests for caption layout, button hit-testing, gauge rendering and tray activation should keep passing unchanged, and I'd re-run them to confirm that. What should lock this in is a formatting check: running the formatter in dry-run mode over the tree should produce no changes, so any later edit that drifts back to the old style is caught.